Some sources no longer match the project's clang-format style. In the bitmap slider, the trailing comments on the wheel constants are misaligned and the anonymous namespace has no closing comment. Its wheel accumulation expression also wraps awkwardly. A few other files have similar stale wrapping. The tree should come out clean under the formatter, so that later functional changes don't carry formatting noise.

This is formatting only. In BitmapSlider's file, the comments after kWheelStep and kMaxWheelSteps need to line up. The anonymous namespace's closing brace should get a "// namespace" comment, which is probably what the formatter's namespace-comment setting asks for. In wheelEvent, the clamp that adds angleDelta().y() to m_wheelRemainder currently breaks inside the inner addition. I'll put the whole static_cast after the assignment on a continuation line instead, so only the clamp's bounds wrap. The arithmetic doesn't change: the widening to long long and the bounds of plus or minus kMaxWheelSteps times kWheelStep stay the same. The step loops that follow are untouched.

I'll let the formatter rewrap rather than reflowing by hand, so that the output is stable. The same run also rejoins a drawText call in ImageButton::paintEvent and rewraps the split in FileDialogs::FilterFromPipes. No test needs to change. The existing wheel and slider behaviour tests just need to keep passing, and a formatting check on the changed files should report nothing.